A save that adds lines to several draws' ticket files can be cut short by the program being killed. When that happens, some files hold their new lines and others do not. Other weak spots need fixing too. An export can land on a file of client/ or download/ by way of a link. Cancel-all can remove a line that another program added after the list was shown. A FIFO or a huge file named like a ticket file is opened anyway. A question can show an endless line. A full disk is reported in the system's wording. Each should behave predictably and say what happened.

Today the ticket reader, readWholeFile, checks only that the path exists and then opens it. A FIFO makes that open wait for a writer that never comes, a folder holds no lines, and a file of any size is read whole. On the writing side, restoreQuietly puts back the files of a save into several draws when one of them fails, but it returns nothing. A save that the process dies in the middle of has no way back at all: the files committed before the end keep their new content, and the ones after keep the old. I want the save to write a journal before replacing anything. The journal holds a marker line, the file count, one "name size" line per file, then the contents. The next start replays it with finishTicketSave on the client folder, reports the draws it completed, and deletes the journal.

I could simply restore the old contents at start instead. But the player chose to save, so completing the save matches what they asked for. The message from ticketSaveCompletedText names the draws, so nothing happens silently. To test a kill without killing the test process, appendTicketLines takes the commit step as a parameter. The test passes one that throws after n commits, for n of 0, 1 and 9 out of ten files, where half the files exist beforehand and half do not. After finishTicketSave every file must hold its old bytes plus the new line, the journal must be gone, and a second call must find nothing to do. A journal cut short must be thrown away without touching any file, for example one that declares two files but names one and carries no content. A partial journal was written before any replacement, so the old files are still intact. Stray temporary copies named like a draw file plus a suffix go away, but memo.csv.AbC123 is the player's and stays.

For export, isInProgramData must see through links. The cases are a symlink to a ticket file, to claimed.csv, to the draw list, or to a client file that does not exist yet, plus a hard link and a symlinked folder. A hard link has a different path but the same file identity, so comparing paths is not enough. A plain copy must not be refused, or the check would block ordinary exports.

Cancel-all should remove only what the list showed. removeListedDrawTicketLines takes the listed rows. It returns ListOutdated when the draw now has a line that was not listed, or when a listed line is gone, and in that case the file stays byte for byte. A line of another draw does not matter, and a missing file counts as already removed.

The reader refuses anything that is not a regular file. It also refuses a file over kMaxTicketFileBytes: a file exactly at the limit still reads, and one byte more is refused with the limit given in KiB. That reason goes into *reason, or into a DomainError that names the file, and listTicketFile has to carry it through. At start the window must still open and say once that the file cannot be read; that probably needs a look in the main form's loading path.

Two smaller pieces remain. shownLineNumbers joins a line's numbers and cuts the result to kShownLineLength. Forty characters pass unchanged, and anything longer becomes 39 characters plus "…", even a single 100,000-character cell. writeFailureReason reports the disk as full when the known free space is below what the write needed. With room enough, or when the free space is unknown, the system's reason stands.